Calling SetFocus on an MDI parent that has no active child gives the focus to a control such as its toolbar instead of the parent's own window. Calling SetFocus on an MDI child does not make it the area's active window, the way a click on its title bar does. Both should work as users expect.

Today Form::SetFocus on an MDIForm first looks for a loaded child from ActiveForm() that is not being unloaded, and hands the focus on to it. If there is no such child, it falls through to the path every form uses. That path calls activateWindow and then gives the focus to FocusControl(), which for a parent probably lands on its toolbar or status bar. For a child, that same path never tells the MDI area which subwindow is active. So after first->SetFocus() the area's activeSubWindow can still be another child, even though the text box has the focus.

I will give the MDI parent its own branch for when it has no child to hand to. That branch activates win_ and focuses win_ itself with OtherFocusReason, calls HandleActivated, and returns. I prefer this to filtering toolbars out inside FocusControl, because it keeps the general path as it is.

For a child, the sub_ check is placed after activateWindow. When sub_ is set and MDIForm::Instance() and its Area() exist, I call setActiveSubWindow(sub_) before focusing the control. Setting the subwindow first probably keeps Qt from moving the focus again afterwards. The header comment needs matching wording.

A test should pin down three things. An empty parent must hold the focus on its own Window(). A child's SetFocus must make that child the activeSubWindow and focus its text box. After another child's control is focused, the parent's SetFocus must go back to that child.